The RTF reader and the API request percent-decoder each keep an identical private helper that turns a hex digit character into its value. These two copies can drift apart. The hex-digit decoding should live in one place that both can use, with the same behaviour as now.

The RTF reader has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \' escape handling reads up to two digits with it, stopping at the first non-hex character. apirequest.cpp has a copy of the same function, which percentDecoded uses for the two characters after '%'. Both callers depend on the -1 sentinel: the RTF loop stops on a negative value, and the percent decoder returns nullopt when either digit is negative. The replacement must keep that contract exactly.

I'll put a shared hexDigitValue in common/hexdigit.h and include it in both files. Then I'll delete the local copies so nothing shadows the shared function. This is the same cleanup happening in the handlers, where hand-written loops are becoming firstWhere. A test should cover every digit range and both letter cases. It should check -1 for characters just outside each range, such as 'g', 'G', '/' and ':'. It should also confirm that an RTF \' followed by one hex digit and a non-hex character still emits a byte.